The scale programs accept a negative first or last number that wraps round into range. For example, -4294967295 comes out as 1 and passes the range checks, so a nonsensical argument is treated as a valid one. A negative first or last should only be accepted if it fits as a negative 32-bit number. It then reads as a very large unsigned value and never wraps into a small valid one.

Today parse_scale_arguments runs parse_decimal on args[3] and args[4] and hands the results to as_unsigned32 when it builds ScaleArguments. Each program's range checks then compare first and last as 32-bit unsigned values. parse_decimal probably bounds the magnitude, since "4294967296" is already refused, but it lets a large negative value through. Reducing -4294967295 to 32 bits gives 1, which is inside any sensible range. The header comment says each argument is checked "as a whole value (never wrapped into range)", and this case breaks that promise.

I'll add a small helper beside in_range that parses the text, refuses anything below std::numeric_limits<std::int32_t>::min(), and otherwise returns as_unsigned32 of the value as an optional. That keeps the existing meaning of a negative number as a very large one, so -1 becomes 4294967295 and -2147483648 becomes 2147483648. It only closes the wrap-around, and the range checks stay with the programs. The boundary matters. The tests should pin -2147483648 as accepted and -2147483649 as refused. They should also refuse -4294967295 as first and -2147487231 as last, and check the exact values that -1 and -2147483648 produce. The header comment needs a line on negatives. The reader and loader bad-argument suites should gain a wrapping-to-1 case each.